The logo's lettering can only draw a name whose characters are all in the single greeting face, one code point at a time, advanced by the pen with pairwise kerning. A name in a script that needs shaping or that face lacks, such as joined Arabic letters, combining marks or CJK, cannot become a logo, even though the greeting itself can now draw it with other faces. The logo should letter the name exactly as the greeting's own text layout shapes and places it, across all of the greeting's faces. The sizing against the show's reference lettering should keep working.

Today `RenderLarge` takes one `platform::TypeFace` and a `std::u32string_view`. It sizes the face to `kRenderSize`, renders each code point with `RenderGlyph` and estimates the width from kerning, advances and bitmap widths. It then pastes each bitmap at a pen that moves by kerning plus advance. The baseline and canvas height come from that one face's `Ascender()` and `Descender()`. `LetterLogo` renders both `kShowLettering` and the capitals this way and compares their ink boxes.

The cause is that this code is its own small layout engine. It assumes one face and one glyph per character, with positions made only of advances and pair kerning. That leaves no room for fallback faces, ligatures, contextual forms, marks positioned with vertical offsets, or right-to-left order. The greeting's text now goes through a shaped layout over a set of faces that produces a `TextLine` of placed glyphs. The logo should consume that same result rather than approximate it a second time.

So I make `LetterLogo` take a `FaceSet` and an already laid-out `TextLine`. `RenderLarge` then becomes a pure rasteriser. For each `PlacedGlyph` it fetches the face for its slot, renders it by glyph index with `RenderGlyphIndex`, and pastes it at a fixed origin plus `placed.x`, with `placed.y` added to the baseline. I drop the pen and kerning code outright. Keeping a per-character path beside the shaped one would let the logo and the greeting disagree about the same name.

The canvas needs care. With several faces, one face's ascender and descender are not enough, so I take the maximum of `Ascender()` and `Descender()` over the faces the line actually uses. The width is the origin margin (a quarter of the render size) plus `line.width`, plus the sum of the glyph bitmap widths as slack for ink that reaches beyond advances. The existing extra `kRenderSize` and the clipping in the paste loop still guard the edges. An empty line leaves both metrics at zero, and `FindInk` then reports no ink, which the existing "draws nothing" error handles.

`RenderLarge` no longer sizes anything, so the faces must already be at the render size. I put that size in the header as `kLetteringPixels` and set `kRenderSize` from it. `LetterLogo` sets the faces to that size itself and lays out `kShowLettering` left to right before rendering the reference. If the size cannot be set or the layout fails, it reports that the face cannot draw GLIMMERAX at that many pixels. The caller's lettering must be laid out at the same size. The greeting records code sizes the faces for the greeting font, so it probably has to lay out the name again after switching to `kLetteringPixels`. `make_logo` changes to build a `FaceSet` from the system folders and lay out `kShowLettering` before calling `LetterLogo`, and it gets an error message naming the DejaVu package. The header comment and declaration change with it.

A test should pin down that GLIMMERAX still letters and fits the box, so the reference sizing is not disturbed. It should check that a name drawing glyphs from a second face produces ink and a fit. A glyph offset vertically by `placed.y` should land inside the canvas rather than being clipped. Finally, a glyph index a face cannot render should fail with "the face cannot render all of it".